Exercise 5, "POSICIONAMIENTO DE PRODUCTOS Y MARCAS" (product and brand positioning), does nothing when picked from the exercise menu, because it has no screen behind it. It should open its own positioning exercise, like sampling and break-even do. Its screens should also appear in the guided tour, so users can see and learn it alongside the other parts.

The exerciseOpeners table maps each of the ten menu entries to an Opener. Slot 5 is nullptr, so the menu probably shows that exercise as unavailable or ignores the choice. Slots 3 and 6 point at sampling::openTmuestra and breakeven::openPuntoMue. Separately, partTourShots gathers tour screenshots by calling add on each module's shot function: demand, sampling, then breakeven. Positioning has no entry in either place. The need is simply that the module has not been wired in yet. I follow the pattern the file already uses: include positioning/Posicion.h, put &positioning::openPosicion in slot 5, and append positioning::positioningTourShots() after breakeven. That keeps the existing shots in their current order and adds positioning's at the end.

The positioning module has to provide both functions. openPosicion must match the Opener signature, and the module probably needs adding to the build. The array size stays at 10, so the other entries keep their slots and keep working. A test should check that exerciseOpeners()[5] is no longer null. It should also check that partTourShots now includes the positioning shots after the break-even ones.